Checking whether a save's entry is already in the log reads as many bytes as the entry is long. For saves of megabytes, this reserves that much memory even when the offset is at the very end of the log, where nothing can be read. Reads should only take room for bytes the file actually holds.

ReadAt resizes its output string to the full `count` before it reads anything. The checksum side now builds entries of tens of thousands of records, so `count` can be megabytes. The typical lookup is at the log's end, where the file holds nothing past `offset`, yet each call still allocates and zero-fills the whole buffer. The cost is buffer sizing, not the read loop, so the fix belongs in ReadAt itself rather than in each caller.

I'll ask PfFstatSize for the file's size and clamp `count` to size minus offset, floored at zero so an offset past the end asks for nothing. If the stat call fails, I leave `count` as it was, keeping the current behaviour rather than guessing. Callers still compare the bytes against the checksum, and a short result simply won't match. A test should cover three reads: at exactly end of file, which should give empty bytes; straddling the end, which should give only the tail; and fully inside the file, which should give `count` bytes.